Short date parsing only strips plain ASCII spaces around the input. A date pasted from a spreadsheet or a web page often has other whitespace, such as a non-breaking space, at either end, and then it is rejected. Surrounding whitespace like that should be ignored the same way a normal space is.

Right now parseShortDate trims its string_view by hand. It drops leading and then trailing bytes only while they equal ' '. Any other padding survives into the digit-reading loop and makes the parse fail. That includes tabs, and the two-byte UTF-8 sequence of a no-break space. I could add more byte checks inside that loop. But a no-break space is a multi-byte sequence, so byte-wise comparison gets messy, and other parsers here probably need the same trimming. So I'll use a shared UTF-8-aware helper, utf8::trimSpaces from platform/Utf8.h, and replace both loops with one call. That helper's exact set of characters still needs a look; it should at least keep the current ASCII-space behaviour.

Things to test: "1.2.2024" wrapped in no-break spaces parses. Ordinary spaces still work. An input that is only whitespace yields nullopt and not a crash. Whitespace in the middle is still rejected, because trimming touches only the ends.